The delay and pre-delay lines write their input into the ring one sample at a time, with a wrap and guard-copy check on every sample. That per-sample cost is wasted on the hot path. I want whole blocks written faster, with ring contents and write position exactly as before.

Today each sample goes through a write followed by an advance. Every sample pays for a branch that mirrors positions in the last guardSize slots into the front guard, and for another branch that wraps the index back to guardSize. I will add a protected helper on the shared base. It splits a block at the ring's end, maxSamples + guardSize, into contiguous runs. Each run is a plain std::copy. The part of a run that lands at or past maxSamples is copied again to the matching slot maxSamples earlier. A run that ends exactly at the end resets writeIndex to guardSize. The helper loops, so counts longer than the ring and writes that start inside the guard tail still behave like the one-at-a-time path.

The callers switch over. The pre-delay's plain path and its settled path, when the longest delay is short enough, write the block first and then read. The delay core builds each chunk's written samples, in the output buffer when direct, and hands them over.

Those callers wrap at ringEnd while the helper uses maxSamples, so I still need to confirm the two always match. A test should compare the ring buffers and writeIndex from the helper against repeated write/advance calls, for blocks that cross the end, blocks that start in the guard tail, and blocks that span more than one lap.